The check for a UTF-8 continuation byte (high two bits equal to 10) is written out by hand in several places: the keyword matcher, the regex redactor's boundary stepping, the URL guard's character counting and path cut, and the client-label cap. We want one shared definition that all of them use, so the copies cannot drift apart.

In this file a local helper, is_continuation_byte, masks the byte with 0xC0 and compares it to 0x80. CharCursor uses it in two places. advance_to_char uses it to skip trail bytes after each lead byte. advance_to_byte uses it to count only non-trail bytes as characters. Elsewhere the same mask-and-compare is written inline: in next_char_boundary, in count_characters, in guard_url's back-off to a character start, and in cap_client_label. No bug is being fixed. The risk is that five copies of a bit test, some negated, get edited unevenly. I plan to use text::is_utf8_trail_byte from text/utf8_step.h rather than promote this file's helper, because that header is a text utility every caller can include without depending on secret_redaction internals. I am assuming the header already provides that function; if not, it has to be added there.

Behaviour must stay identical. The shared function has to classify exactly the bytes 0x80 through 0xBF as trail bytes and accept a plain char. count_characters currently tests with != 0x80, so it needs a ! in front of the shared call. Existing tests for character counts on multibyte text, CharCursor positions, and truncation at the byte caps should pass unchanged. A small unit test on the shared function's boundary bytes (0x7F, 0x80, 0xBF, 0xC0) would pin down the classification.